The `check` command collects every finding for a source file in memory and prints them only after the whole file has been parsed and compared with the reference. On large or badly broken files this holds a great deal in memory. Findings should print as they are found, still in line order.

Right now run_check calls check_source, which returns a SourceCheck holding the findings vector. With a reference, check_against then appends the missing, extra and printf-mismatch findings, and only after that does the loop print them and set the status. The reference file goes through the same full check, yet only its keys and first definitions are used afterwards. I am changing check_source so that it takes an optional reference and a callback, and it hands each finding over once no earlier line can still receive one. The callback prints the finding and updates status the same way the loop did.

For the reference I keep only SourceKeys and pass a callback that does nothing. Whole-file findings on line 0 still come last. I keep a collecting overload that returns SourceCheck so the tests still work, and the reference-comparison test now passes a SourceKeys pointer. Tests should check that line order is unchanged and that the reference findings are the same as before.